When the signature scan skips over a hole, the progress bar jumps to the end of the hole but the percentage text beside it keeps its old value. The two then disagree until the next regular update. The bar and the percentage should always show the same progress.

Today `ProgressStep` returns early unless the low 11 bits of the unit are zero (`unit & 0x7FF`). When it does run, it calls `dialog.SetPos(m_progress(unit))` and then formats a "%.2f%%" string for the dialog's text. At the end of `ProcessHole`, after setting `m_previousRunEnd`, the code calls only `dialog.SetPos(m_progress(last))`. The bar moves, but the text is never rewritten, so the two drift apart after every hole. A hole can span a lot of the range, so the mismatch can be large.

Copying the snprintf into `ProcessHole` would fix it, but the two places could drift apart again later. Instead I am moving the body of `ProgressStep` below the throttle check into a private `ShowProgress(dialog, unit)`, declared in the class. `ProgressStep` keeps its throttle and then calls the new method, and `ProcessHole` calls it unthrottled with `last`. A test should check that after a hole the dialog's position and its percentage text come from the same unit.